The export menu on a view can save a PNG only at the size the view has on screen, scaled by the display's pixel ratio. Users who need a picture of a particular pixel size, for a report or a slide, have to resize the window or rescale the file afterwards. A "Save image as PNG at a size..." entry is wanted. It should ask for the size as width×height text, starting from the view's own size, and write exactly that many pixels. Text that is not a size should get a warning and no file.

The dialogs header offers message boxes, a Yes/No question, and file, colour and printer dialogs. Each goes through a DialogAnswerer, or through ScriptedDialogs when a script is active, so tests can answer it. Nothing asks for a line of text, which the new export entry needs. I will add an askText(prompt, initial) free function that returns an empty text when cancelled, a matching pure virtual on DialogAnswerer, and a DialogKind::Text value so scripted runs record the question.

ScriptedDialogs needs its own queue, texts_, filled by answerNextText and drained by takeText. A question with nothing queued is cancelled, the same way file dialogs are. Keeping texts apart from fileNames_ keeps the test's order of answers clear when a text question and a save dialog come one after the other. Every answerer now has to implement askText. The widget answerer can use QInputDialog::getText. The answerer with no window says the question went unanswered and returns empty. The test helper that keeps messages just returns empty. The recorded dialog should carry the initial text so a test can check what was offered.

In the export menu, saveAtSize asks for the size with the view's size as "WxH". It returns quietly on empty text and warns, naming the text, when it does not parse. Otherwise it saves a PNG at ratio 1.0, so the pixel count is exactly what was asked. save then takes the size and ratio as parameters. The test should check that the initial text is the view's size, that "800x600" gives an 800×600 image, and that "800 by 600" ends in a warning containing that text.